The test suite only ever runs with the production buffer sizes, so code that handles a full buffer, a refill, a flush or a chunk change runs in just a few large-input tests. I want a sanitizer build in which these buffers are tiny, so that nearly every test crosses those boundaries. The tests must pass in both the ordinary build and the small-buffer build. Today several engine and conversion tests assume fixed sizes, such as 8192-byte reads, lengths near 16384 and a 300000-character comment, and these assumptions break or lose their point when the sizes change.

The output buffer size and the fragment chunk size now depend on a compile-time switch. The output buffer can be 7 bytes and a fragment chunk can be 64 bytes. The conversion tests already size their long inputs from OUTPUT_BUFFER_SIZE. The engine tests in this file still carry production numbers. The comment on the straddling test mentions 8192-byte reads. MatchLongerThanTheBufferGrowsIt loops over 16383, 16384, 40000 and 100001. The interactive and file-buffer tests expect character counts of 6 and 9, which hold only if a single read returns a whole line or the whole input.

The right fix is to tie each test to the engine's own sizes and not to add a second set of magic numbers for the small build. The growth test should cover one byte under DEFAULT_BUFFER_SIZE, exactly DEFAULT_BUFFER_SIZE, and a little over twice it, using 2 * DEFAULT_BUFFER_SIZE + 7. The 100001 case stays fixed as a large absolute case. The straddling comment should speak of read boundaries in general, with no byte count. I still need to confirm that DEFAULT_BUFFER_SIZE and READ_CHUNK_LIMIT are visible to this test and follow the same switch.

The line tests need the most thought. With a small read limit, a 6-byte first line such as "ab cd\n" may take more than one read. The expected count would then depend on the limit and not on the line-at-a-time behaviour the test is meant to show. I'll change the input to "a\nbc d\n". The first line is then only two bytes, so the interactive test can expect a count of 2 in any plausible build. The later tokens become "bc" and "d". The file-buffer test should expect the smaller of READ_CHUNK_LIMIT and the 7-byte input length. That states the intent directly: a block read takes as much as one chunk allows.

The tests should pin down three things: growth right at the buffer size and beyond it, an interactive refill stopping at the newline, and a file refill being bounded only by the chunk limit and the length of the input. I'll write the literal count as 2u so the comparison with yy_char_count avoids mixing signed and unsigned values.